The PCX and DCX decoding fuzz harness still calls the readers with the old long positional argument list. Those readers now take a shared read context plus per-format options. The harness needs updating so it builds again and keeps exercising both readers, passing the data size for plain PCX.

The harness builds a stream, bitmap, params and a progress record with abort flag and limits. It then calls rv::ReadDcx(stream, bitmap, params, paramsOnly, progress) or rv::ReadPcx(..., dataSize) depending on the dcx flag. Those signatures no longer exist. Both readers now take a TReadContext bundling stream, bitmap, params, progress and the params-only flag. ReadPcx also takes a TPcxReadOptions carrying DataSize. The old ReadPcxFormat/ReadDcxFormat wrappers are gone too, so the harness has nothing to fall back on.

I'll build one context with designated initializers and pass it to whichever reader the dcx flag picks. PCX gets {.DataSize = dataSize}. I leave MaskOut unset because PCX has no mask and the harness never reads one back; TouchPixels is still called with just the bitmap. The progress's Aborted and Limits pointers stay wired up before the context takes the reference. No new test is needed. The existing PCX reader test and the fuzz build itself cover that data size still reaches the reader.